A caller running one conversion step, such as saving a place's geometry, has no reliable way to tell whether that step counted any error. The step can still produce an output that is then incomplete. Whatever was counted during the step should be visible to the caller, so incomplete outputs can be recognised.

Today ReportError raises the shared error counter in context.counters, appends the new value as the format's last "%u", and logs the line. That counter is global to the run and shared across jobs. A caller that wants to know whether its own step counted anything can only thread flags through by hand. SavePlaceGeometry does this with its `beside_failed` out-parameter, and it only catches WriteOrCount failures, not every counted line. Taking a before-and-after difference of the shared counter fails once jobs run in parallel through run_tasks. So I am adding an optional per-context atomic, `step_errors`. ReportError raises it along with the global counter when it is set, and null means it is not kept.

Because the context is copied by value, quiet copies such as the one in ReadSourceMaterials must clear step_errors. Otherwise errors that are deliberately dropped would mark the step as lossy. The `beside_failed` plumbing can then go. A test should check that a counted line during a step raises the caller's atomic, and that a quiet material read does not.